With the local journal, every section that writes to the release ledger runs on one committer thread, one at a time. Each one holds the table lock while its record is forced to disk. Writers queue behind each other's fsyncs, and readers that take the lock directly also wait behind a whole run of flushes. Throughput is capped at one flush per change.

I want many changes to share a single flush, with the lock never held across a disk wait. A caller must still answer only once its record is on disk. A failed flush must fail every change that was waiting on it.

Today, when OpenLocal attaches the local store, the ledger builds a SectionCommitter over `mu_` with kSectionsPerHold of 8. With the committer set, RunSectionUntimed and RunSection hand the body to it, and RunSection skips the timed lock path entirely. LocalReleaseStore::Persist calls `file_->Append`, which writes and fsyncs before returning. Each section therefore pays a full fsync while it holds `mu_`. The committer's batching of 8 sections per hold only saves lock hand-overs, not flushes. The non-blocking Register overload posts the section to the committer and reports the outcome from that thread.

The fix is to split queuing a record from waiting for it to be durable. The store wraps its file in a jsonl::GroupJournal. Persist appends lines and gets back a mark, and the journal's flusher thread writes and forces whole groups. The ledger keeps the journal as `group_journal_`. LockedSection takes the lock and runs the body under the ctx deadline as before. It reads `Queued()` before and after the body, and reports the later mark if anything was queued, else 0. AwaitDurable then waits on that mark after the lock is released. I could keep the committer and only batch fsyncs inside it, but the committer still serializes the sections and holds the lock through the wait, which is the actual bottleneck. Dropping it also brings the ctx-bounded lock wait and ScopedCallDeadline back for the local store.

Waiting only for my own mark is sound even when my decision depended on earlier sections whose records are still queued. The file is a prefix of what was queued, so my record cannot survive a crash without theirs. The reverse case is the danger: another thread may read state I applied in memory before my record is on disk. That is why every path whose answer rests on its own record must wait before replying. Register, Commit, RecordRenewal and ExclusiveSection all use DurableSection, and they return the flush error only when the body itself succeeded. A body failure takes precedence. Plain RunSection callers wait but ignore the result, because a failed flush already puts the store into refusing later changes. RunSectionUntimed stays for the gauges, which write nothing, and now just takes the lock.

The I/O-thread Register overload now runs its section on the caller's thread. It defers only when a record was actually queued (mark != 0) and `defer` was given. The callback is registered through `OnDurable` and runs on the flusher thread, so it has to be quick, and the header comment needs to say so. When no record was queued, or when there is no defer, it falls back to AwaitDurable or returns directly. When the section could not run, the outcome is SectionUnavailable.

Elsewhere: the store needs a `Journal()` accessor that OpenLocal grabs before the store moves into AttachStoreLocked. Compact goes through the journal's Rewrite. Close should log the group stats at DEBUG. The store header has to describe the new failure semantics. The kSectionsPerHold constant and the committer include go away.

Tests should pin down several things. A Register, Commit or renewal that fails to flush returns the store's error, not Ok. A body error wins over a flush error. Concurrent writers share flushes, which the journal stats should show. The deferred callback fires exactly once with the combined outcome. A section that writes nothing yields mark 0 and never waits. A ctx that expires while waiting for the lock gives SectionUnavailable.